When someone saves an encrypted file and types a bare name such as "dokumenty" while the "Encrypted files (*.enc)" type is selected, the dialog should hand back "dokumenty.enc", not a file with no extension. Without the extension, the file is hard to recognise later and is not picked up by the program's own filters.

A name that already has an extension, whether ".enc" or something else like ".zip", should be kept exactly as typed. If the user switches the type to "All files (*)", the bare name should also be kept as typed. The dialog should complete the name only when that is plainly what the user meant.

The save question goes through ostrel::utils::AskSaveFileName. It takes a parent, a title, a suggested path such as ".../file.zip.enc", a filter string with an encrypted-files entry and an "All files" entry, and a trailing boolean. The dialog probably returns whatever text the user typed, so a bare name comes back with no extension. Nothing in the existing utility tests checks this path.

The obvious Qt answer is a default suffix on the dialog, but it does not fit. A default suffix is one fixed extension, so it would still be appended after the user switches to "All files". It also would not follow whichever filter is selected when the dialog has more than one real type. So I want the extension taken from the filter selected at the moment of accepting, and only when the typed name has no suffix of its own. A pattern of "*" means no completion at all.

Several edge cases follow from that rule. "dokumenty.enc" must not become "dokumenty.enc.enc". "dokumenty.zip" under the .enc filter stays as it is, because the user typed an extension on purpose. The suggested name "file.zip.enc" has two dots, so the check should look only at the last suffix. If an overwrite question exists, it should judge the completed name rather than the typed one; whether it does still needs a look.

The test should drive the real widget dialog the way a user would. Inside the modal-dialog hook it finds the dialog's "fileTypeCombo" and "fileNameEdit" children. For the "All files" case it moves the type combo down one entry with the keyboard. Then it types the name and presses Return. If either child is missing, it rejects the dialog, so the final comparison fails loudly instead of hanging. Data rows pin the four outcomes: no extension, the filter's own extension, a foreign extension, and "All files". The test compares the full returned path inside a temporary directory and checks that the dialog was actually seen.